When a database call-up, or a reopen of the format already loaded, fails partway because memory runs out, the engine can leave things worse than it found them. Labeller 0's record may stay switched to whole drawing or preview passes, the wait cursor may stay on, and a call-up may close the database it found open. Any failure of these calls should leave labeller 0's drawing and print modes and the wait cursor as they were, and a failed call-up should keep the database open. Later drawing, printing and lookups depend on that state.

A call-up such as VB_CallDbsByItem looks up a row, fills the item that shows a database column, and redraws the label. A format open through VB_OpenFmtFile reloads the format and its database. Both run many allocations along the way. Either may switch labeller 0's record (PartialMode and PrintMode) and the wait cursor while it works. I still need to check every early return in those paths to see whether each one restores what it changed. My guess is that at least some failure exits skip the restore, so a failure in the middle leaves the record drawing whole or making preview passes. The database handling during a call-up needs the same check.

I want a test to find these paths rather than fixing the one exit I happen to spot. The fixture already has SweepEngineAllocationsFnV, which fails each engine allocation in turn and runs a check after every attempt, so I use it. The format needs enough allocation points to be worth sweeping. It gets a text item fed from the "CODE" column and a Code 128 barcode built from that item, since the barcode drawing takes memory from the heap. That needs tqbarcode.h for BT_CODE128 and functional for the table of cases. The setup opens the format and the database, calls up row 0, and confirms that item 2 holds "A001" and that PartialMode is 1. After that setup, labeller 0 is in the state that has to survive.

After each failed or finished attempt, the check requires PartialMode and PrintMode both to be 1. It also requires that calling SetWaitCursorFnV(1) answers 1, which probably means the cursor was off before, and then switches the cursor back off so the next attempt starts clean. It clears watch.seen every time, because the no-memory boxes are expected and are not what is under test.

The database rule differs between the two calls. A call-up must never close the database it found open. An open of the format may give the database up whole, so for VB_OpenFmtFile I do not require the database to stay open. In both cases, if the database ended closed, the check reopens it with VB_OpenFile(0, "") so the next attempt starts from the same footing. The call-up case runs against labeller 1 (VB_CallDbsByItem(1, 0)) while the assertions look at labeller 0's record. That relies on the call reaching labeller 0's record in some path, which the earlier special-mode test suggests. I should confirm it while tracing the code.

The engine fixes follow from what the sweep reports. Each path that switches a mode or the wait cursor has to restore it on every exit. The call-up has to keep its open database open on every failure path. Related sweeps over drawing, printing and labeller switches probably expose the same kind of leak, and they should be handled in the same way.